The administrator check at sign-in always reads the global work state and uses the global dialogs. The backup and restore sessions, however, each carry their own work state and dialogs. Running the check from a session therefore looks at the wrong rights and prompts through the wrong dialogs, and it cannot be tested with a session's fakes. The check should act on whatever work state and dialogs the caller supplies.

Today `CheckAdministrator` asks `HasRight("system", "A")`, pulls `Work()` for the server user, database and host, shows its notices through the free `Message` function and asks for the password through `CurrentDialogs()`. Everything is bound to globals. `BackupSession` and `RestoreSession` hold their own `work_`/`dialogs_` (or `ctx_.work`/`ctx_.dialogs`), yet they call the global check, in backup's case through the thin `CheckAdministratorRight` wrapper. I give the check an overload that takes a `const WorkState&` and a `Dialogs&`. It reads the right with `RightsListGrants(w.UserTableRights, "system", "A")` rather than `HasRight`, and it routes both notices through `dialogs.ShowMessage` with the sign-in caption. The no-argument form stays as a one-line delegate to `Work()` and `CurrentDialogs()`, so other callers keep working. The wrapper then has no purpose, so I drop it and point both sessions at the new overload.

`RequestTermination` is still the global call, so I should check whether sessions need that routed as well. A test with fake dialogs should pin down three cases. A work state granting "system" "A" returns true with no dialog. Without the right, the caller's dialogs get the explanatory message and a hidden prompt reading "Password to user:database@host". A wrong password produces the second message, requests termination and returns false.